The embedded engine handles SET DATEFORMAT but silently accepts SET LANGUAGE, SET DATEFIRST and SET LOCK_TIMEOUT without acting on them. Programs that switch language expect the date order, first day of the week and the "Changed language setting to …" message the server gives. They also expect DATEFIRST to be checked against its 1–7 range and a lock time-out to govern how long they wait on other sessions. Transactions also need to release what they hold when they end, and USE should record the database as in use, so that other sessions and processes can tell.

Today execSetOption knows only DATEFORMAT. It lower-cases the value, checks it against the six orders, and reduces the result to a single dayFirst flag. Every other option falls through the loop untouched. The comment there even lists LANGUAGE among the options that are simply accepted. So SET LANGUAGE changes nothing, and neither does SET DATEFIRST or SET LOCK_TIMEOUT. A bool can't carry a full date order, and it can't carry a first day of the week either. The session state now has a language pointer, a DateOrder and a dateFirst defaulting to 7, so DATEFORMAT should store the whole order by looking up the name with dateOrderNamed. It keeps error 2741 when the lookup fails.

LANGUAGE goes through storage::findLanguage, which matches by name or English alias. If nothing matches I throw NotSupported instead of pretending, because a program that relies on a language's date order would otherwise parse dates wrongly and say nothing. Setting a language overwrites dateOrder and dateFirst from the language. A later SET DATEFORMAT or SET DATEFIRST can still override them, which is the server's order of precedence. The statement also returns the message "Changed language setting to <name>.", so execSetOption now needs its StatementOutcome. The stale comment naming LANGUAGE as ignored should be corrected afterwards.

For DATEFIRST I accept only plain digits. The accumulator saturates at 100 on a non-digit, or once it is already 100 or more, so overflow is impossible. Anything outside 1 to 7 raises 1005. LOCK_TIMEOUT is parsed with strtol and must consume the whole string, allowing -1 up to 2147483647. It is stored on the session and passed to db->setLockTimeout. A bad value gives a SyntaxNear error quoting the value. I still need to check that the parser hands the value over as bare text here, in particular that "-1" arrives with its sign.

Transactions now interact with the write locks that lockForWriting takes. COMMIT that brings the depth to zero must call releaseLocks after the SQLite COMMIT, otherwise writeLocked_ would make the next transaction skip taking its locks. ROLLBACK delegates to abandonTransaction, which rolls back, zeroes the depth and probably releases the locks too. That keeps one path shared with the deadlock-victim case, rather than repeating the two old lines.

USE now goes through setCurrentDatabase, which holds a shared flock on the data file so that databaseUnused in another session can refuse DROP DATABASE. For master (dbid 1) I pass an empty path, and setCurrentDatabase returns early for master without opening a file. For the rest I look the entry up with storage::findDatabase and map its dataFile through files::mapPath. That needs the Files header, and cstdlib for strtol. If the entry is missing I pass an empty path. Whether the open then fails quietly, leaving no lock, deserves a look.

Tests should pin down several things. SET LANGUAGE should change how an ambiguous date string converts, and should return the exact message. An unknown language should fail. SET DATEFORMAT after SET LANGUAGE should win. SET DATEFIRST should reject 0, 8 and non-numeric values with 1005. SET LOCK_TIMEOUT should reject -2 and trailing junk. A committed or rolled-back transaction should let the next one lock again. DROP DATABASE should be refused while another session has USEd that database.